A key write (FADDK or FDELK) runs in several steps: the key query, then the key record after the key answer, and, for FADDK, the badge database line. Each step reads the staged setup values fresh from the shared instance. If another host thread stages new values partway through, one write can query one badge and then add or delete a different one. Every step of one write should use the staged values as they were when that command started. Separately, the limit on the key-answer number length should come from the badge table's own limit rather than from a second copy of it.

Today BuildCommand and BuildKeyRecord both read the staged values from the instance's stage, through request.instance, at the moment they run. BuildCommand checks them with StagedFieldsComplete and appends them to the frame, and AppendTimeZone does the same. BuildKeyRecord runs later, after the key answer arrives and is checked. Between those two calls the transaction waits on the line, and nothing keeps another host thread from staging a new PKCOD, date or time-zone number in the meantime. So the key record, or the badge database line the caller writes, can describe a different badge from the one the key query asked about.

The fix is for the caller to take one copy of the stage when the command starts, and for both builders to take that copy as a const SetupStage& parameter instead of reaching into the instance. I prefer this to holding a lock over the stage for the whole write, because that would block staging for as long as the line is waiting. Passing the stage in explicitly also lets the tests give it directly. AppendTimeZone gets the stage as a parameter too, but it keeps the instance, because the day letters still come from the host's current PWKDS value and not from the stage. The FSPAR U path still sets uploadSetupRunning on the instance, so the instance stays a needed argument. How the caller takes its copy, and whether other threads write the stage under a lock it can share, still needs a look.

While I am in this header, I am changing CommandFrame.answerMode from int32_t to the AnswerMode type. The tests then have to initialise it with kiv::kAnswerNone instead of -1. I am also dropping kMaxKeyNumberDigits and making ReadKeyNumber use kKeyNumberDigits, so the answer check and the badge table cannot drift apart. The CheckKeyAnswer comment should say the limit is still 9 and why it is 9.

Every call site has to change: SingleWrite's path, and the composer tests, which can pass instance->stage. A test should pin that a key record built from a snapshot is unchanged when instance->stage is changed after the snapshot is taken. It should also confirm that a refused build still leaves the frame buffer untouched, and that a key number of ten digits is still rejected.